Several mouse paths leave the window showing stale or half-drawn content. When Next is clicked in the alphabet view on a tuples series that has no tuple yet, the view mode switches to subsets, but the subset panel is never actually brought up and drawn. Picking a length or noise row in the subset view, when nothing gets stored, leaves the selector rows unrefreshed even though the chosen row moved. And when a new-data run stops early, the result view is never redrawn. Each of these clicks should leave a correctly drawn window.

Right now this file has its own local showNewData, which sets VIEW_RESULT and sends CMD_NEW_DATA. Other call sites don't use it. They set the mode by hand and send the command themselves, and clickTupleChooser sends CMD_NEW_DATA without even setting the view mode. The real problem is that a run which stops partway, for example after only recording the settings or after showing a message, never reaches its own redraw. The window then keeps showing whatever view it just left.

I plan to move showNewData into the shared commands module so every "go to the result with new data" path goes through one function. That function records dwCompletedRuns before sending CMD_NEW_DATA. If the count hasn't changed afterwards, it sends CMD_REDRAW_ALL. In this file that means removing the local helper, including the commands header, and routing clickTupleChooser through showNewData. The alternative is to add CMD_REDRAW_ALL at each call site, but that spreads the completed-runs check around and invites drift, so I'd rather centralise it. In clickAlphabetNext, the tuples-without-tuple branch currently sets VIEW_SUBSETS and sends CMD_NONE, so nothing gets painted. It should call openSubsetView instead, which sends CMD_SELECT_SET_OF_PULSES. In chooseLengthOrNoise, when storeComposedSubset fails in the subset view, I need to call refreshFlaggedSelectors before CMD_REFRESH_SUBSET_CELLS, because the chosen row has moved even though nothing was stored.

The sibling files also need changes. Their leaveParamsPanel, storeAndShowNewData and the SUBSET_CANCEL case should all use showNewData. The cancel paths should set dwRedrawButtons, since the target view has a different button column. Tests should cover two things. First, clicking a length row that only records the setting yields CMD_NEW_DATA followed by CMD_REDRAW_ALL and ends in VIEW_RESULT. Second, Next on a fixed-tuples series without a tuple yields only CMD_SELECT_SET_OF_PULSES, ends in VIEW_SUBSETS, and the last invalidation covers the whole window.